The interface lock behaves correctly, but its logic sits inside the main window's lock controller. That controller reads the stored state, writes the "ChannelLock" setting and locks the document, alongside driving menu checks and the status notice. Lock behaviour should be usable and testable without the GUI shell, and the window should only reflect it.

Today LockController takes the Document and does everything. applyStoredState reads channelLocked() from the program settings. toggle writes ChannelLockKey with LockedState or UnlockedState and logs err::PathFileAccess under the command tag if the write fails. applyLock updates the status notice, stops the blink when unlocking, calls m_document.setLocked and emits lockChanged. isLocked is read from the checked state of a menu action. So the real lock state lives in a QAction. I want an InterfaceLock object that owns the state, the persistence and the document update. It is created by MainWindow, which passes it to the controller and asks it, not the controller, to apply the stored state at the end of construction. The controller then listens to lockApplied, and its showLock sets both menu checks, the notice and lockChanged.

The settings key and the locked/unlocked strings should be shared through a small settings header that ProgramSettings also uses, instead of literals in two places. Tests should pin down a few things. Setting the lock by the user persists it and locks the document. A failed write is still logged with the tag. The stored state is applied on startup without a write. Both menu entries follow lockApplied.